When an output path needs many missing folders, the render does not cope. Every folder it makes seems to cost more than one open descriptor, so a few hundred levels can exhaust the usual limit of 1024 open files. A stop signal or a failure also needs to remove every folder the render made, deepest first, however many there are, and the bookkeeping for that looks bounded. The wanted outcome: an output 600 missing folders down renders under a 1024-file limit. Past that limit the render fails with a clear "Too many open files" message. Either way, no made folder is left behind.

Today the stop-signal code keeps what it must clean up in a fixed table of slots, sized by StopSignals::maxTemporaries. Each Temporary reserves a slot, copies its name into a NAME_MAX buffer and publishes it with a sequence number. On a second stop signal, endNow takes every published slot, removes the files, then removes the made folders from the newest sequence back. Each Temporary also duplicates the folder descriptor it is given. A folder the render makes is therefore probably held twice: once to make the next folder or the outputs in it, and once by the Temporary that records it. I need to confirm that at the call sites. With a fixed table, folders beyond maxTemporaries probably cannot be published at all, so they would not be removed on a stop.

The fix in the stop-signal code is to replace the slot table with a list linked from newestPublished, changed only inside a Critical span. endNow then calls Temporary::removeEveryPublished, and the newest-first order follows naturally for made folders. A Temporary keeps ownFolder for the duplicate it may own and a plain folder descriptor it can borrow. That way one open descriptor per made folder serves both the next mkdir and the cleanup record. I prefer this to enlarging maxTemporaries, which only moves the cliff, and to raising the process's own descriptor limit, which hides the cost instead of halving it.

In this test file I need a way to run the program under a chosen RLIMIT_NOFILE, the same way fileSizeLimit already works. That means a Launch setter, a field next to fileSizeLimit, and a setrlimit in the child after the fork, alongside the RLIMIT_FSIZE one. Soft and hard limits are both set to the same value so the program cannot raise its own.

The tests should pin down three things. First, an output under "newA/" plus 599 "d/" levels renders with exit code 0 under a 1024 limit, and both song.wav and song-busses.wav have the reference sizes. Two descriptors per folder would not fit there. Second, with 1100 nested folders the render fails with exit code 1 and a message ending in "song.wav\": its folder cannot be made (Too many open files)". The existing table-driven failure test then checks that every old file is kept and the partly made folders are gone. That case needs a new openFilesLimit member, which moves the earlier optional members into explicit positions. I match only the message's tail because the full path is enormous.

Third, the second-stop-signal test gets a madeFolders count. I add a case of SIGTERM then SIGINT with 100 nested "newA/" folders, and the trace line should name the count. After every case I assert that out/newA does not exist. Cases with no made folders also gain this check cheaply, and it proves the newest-first removal empties the chain completely.

There are edge cases to watch. A name longer than NAME_MAX was rejected before, so I need to see how the list handles it now. Publishing inside a signal-safe Critical span must keep the list consistent if the handler runs mid-insert. Removal must take no locks and allocate nothing. Also, a failure partway through making folders has to unwind only those already made, and keep existing ones. The "Too many open files" case relies on that, because newA does not exist beforehand.